The benchmark for pressing F4 on a 50-line sale reports only wall-clock time. That figure mixes the program's own work with time spent waiting for the disk, for example on flushes of the report's scratch files. We cannot tell which part to work on. The report should also give the median CPU time the program's thread spends on the same F4, next to the same SQLCipher baseline.

Today the loop runs 15 rounds. Each round scans 50 items, presses F4 and takes the elapsed time from a QElapsedTimer. It then checks that the basket is empty and that exactly one new receipt PDF has appeared, and pushes the time into satis. Its median is printed against the median of satisTaban, the baseline of the sale's writes in one transaction plus the receipt's rows, with a target of "< 30 ms". Elapsed time counts every wait inside the key press. So when I remove a disk flush (the report's WAL log now persists, and the last-print file is no longer synced), the effect blurs with the CPU cost of laying out and printing the receipt.

I will read the thread's CPU clock through islemciMs() just before and just after the F4 click, alongside the existing timer. I still need to check that it measures this thread only and not the whole process. The difference goes into a new satisIslemci vector, filled in the same round so both series cover the same sales. A failed round still returns 1 early, so only completed sales count. The new row shows the median with yuzdelik(satisIslemci, 50) against the same baseline median. Its target is "-", because there is no agreed limit for CPU time, and the baseline is probably still wall time, so the comparison is only a rough guide. The existing wall-time row stays as it is.